When the disk fills up, or a file-size limit is reached, while a conversion writes MPEG, the error it reports is too vague or is the wrong one. It reads "cannot write the video stream" with no file and no system reason. A later failure, such as closing the outputs or deleting the broken stream, can also replace it. The host should instead get the write failure itself, naming the file that failed and the system's reason ("No space left on device", "File too large"). This should hold wherever the failure shows. No part of the output or its temporary files should be left behind.

Today a failed write in the MPEG writer raises the generic movie-write error. Nothing records that the encoder's stream is now broken, so when the pass is torn down, the closing code in MpgClose still flushes the queued MPEG-2 frames and closes both encoders as if the stream were healthy. At the conversion level, ConStart installs ConAbortDone as the monitor's cleanup. Whatever error that clean-up leaves behind becomes the last error. On a full disk every later write fails too, so closing an output or the multiplexer missing its stream can overwrite the failure that actually ended the pass.

I see two separate causes. The first is how the write error is worded. The encoder side has to carry the path and the errno text, giving "cannot write <path>: <reason>". The encoder-thread test that writes to /dev/full should then expect "cannot write /dev/full: No space left on device" instead of the old fixed text. The second cause is the error being replaced. I'd rather not make the clean-up silent: a close that fails when nothing failed before is still worth reporting. Instead, I'll wrap ConAbortDone so that it notes the class, the code and, for text errors, the text before running. If any of these differ afterwards, it puts the first failure back. In the writer, raising a write failure should also mark the file as write-failed, so that closing knows the stream is broken. I'll pull the encoder flush-and-close out of MpgClose into a helper that returns false when either encoder failed, so both paths can share it. The effect of that flag on closing and deleting still needs a careful look.

The failure can surface in several places, and each needs to report the same way. It can come from a frame's write, from the last bytes flushed when the encoder closes, or from the multiplexed file. For the last case the file named is a temporary one in the output's folder, beginning "mplex-", not the output itself. The trace should also stay consistent: frames that pass the failure on should log it with the same reason rather than inventing new ones.

The test needs a real full disk and a real file-size limit, and neither may leak into the test process or later tests. So I'll fork a child for each case. For the full disk, the child unshares its mount namespace, makes "/" recursively private, and mounts a tmpfs of the planned size over the output folder. For the size limit, it ignores SIGXFSZ, so the write fails with EFBIG, and sets RLIMIT_FSIZE. The child sets TMPDIR to a separate temp folder and records a trace. It then sends back, NUL-separated, the result code, the last-error text, the files left in both folders, and the trace lines beginning with '!'. Mounting usually needs privileges, so that limit goes last and the test skips when it is refused, after the size-limit cases have already run.

The cases cover a system stream and an elementary .m1v at 49152 bytes, a type-4 stream, a 69632-byte limit that cuts off the last 4 KB of video so the failure lands at close, and 98304 bytes, which leaves the multiplexer as the one that fails. Each case should produce QOR_STATUS_LIBRARY_ERROR and an error starting "cannot write " plus the expected path and ending with the reason. No files may be left, and the trace must be non-empty with every logged error carrying that reason.

Separately, a conversion-loop test should pin the save-and-restore behaviour. Its frame hook deletes the temporary streams at frame 20 and sets a text error. The multiplexer's own failure while closing must then not replace "the frame step failed".